The sound state tests build a whole CoreGameObject just so the sounds have an owner. That ties them to the game engine for nothing. They should only need something that hands out one shared player, made the first time it is asked for. That way the sound tests stand apart from the engine.

Today the sound test fixture holds a CoreGameObject named object and includes engine/core_object.h. The sound code only relies on that object to give back a DShowObj through GetDShowObj. The sound layer already has a PlayerOwner interface in sound/player_owner.h, so I can have the fixture hold a small test class derived from it. Its GetDShowObj makes a DShowObj with make_shared the first time it is asked and returns that same pointer every time after. I also add an OwnPlayer accessor so a test can look at the player without creating one.

Because I keep the member name object, the existing tests probably need no other edits. Still, I should check that nothing in them calls CoreGameObject-only methods. Along the same lines, the path macro tests drop CoreGameObject, and the object-facing path checks move into the core object tests.